A run that writes anew, rather than appending, replaces each existing security file in the output folder without a word. If a file holds transactions from an earlier export that this run does not have, those transactions are lost. Before any file is written, the run should report which files hold records it would not write again, and how many. The user then chooses to append instead, replace them, or end the run. Re-running the same export should not ask. It should also be possible to preview what a run would do to each file without writing anything, and a run's writes should be recorded so they can be taken back.

Today `WriteOutput` clears the stray replacements left by unfinished runs and then writes every security's file. `WriteQIF` opens a file for append only when an earlier security of the same run already wrote it, or when the run appends and the file is there. Otherwise it opens with `OpenMode::Output`, which starts the file fresh. Appending runs already get a look beforehand: `FindRecordsAlreadyThere` reads each file and marks the run's records it already holds. A run that writes anew gets no such look, so whatever the existing file held beyond the run's own transactions simply disappears.

I want the same per-file inspection for writing anew, but asking the opposite question. For each file in `SecuritiesByFile`, I feed every transaction of every security going into it to a `HeldRecords` built from the existing file. The records it holds that nothing met are what replacing would lose. `NotInRun` returns 0 when the file does not exist. It also returns 0 when `files_.HoldsOpen` says the path is a file this run already has open, which is the input itself: that is never written, so nothing in it is replaced. `FindRecordsReplaced` gathers the per-file counts into a report for the folder. Files whose count is zero are left out of the report, so a re-run of the same export finds nothing and is not asked. The counts are kept in `notInRun_` for later.

A file that cannot be read poses a choice. Replacing it blind would defeat the whole point. So I store its error in `unreadable_`, as the appending path does, and drop the `Appending` condition from the check in `WriteQIF`. That way any file recorded as unreadable fails untouched whatever the mode. This works because `FindRecordsReplaced` clears the map before filling it. If the user answers "append instead", the engine flips `Appending`, and probably `FindRecordsAlreadyThere` then refills the map for that pass; that still needs a look.

For the preview, I add `Foresee` rather than threading a dry-run flag through `WriteOutput` and `WriteQIF`. Those functions open, write and report failures at every step. A separate pass that only counts is simpler and cannot write by accident. For each file it records whether it would be created, appended to or replaced, its record total, and how many records would be left out via `LeftOut`. For replaced files it also copies in the not-in-run count found earlier. The engine mutes the log and skips locking the folder for such a run, and calls `Foresee` instead of `WriteOutput`.

For taking a run back, `WriteOutput` starts a journal for the output folder, keyed by the input path and the log's header time. It passes the journal to `files_.Open` as the output watch, so each file is noted before it is touched. The journal must be finished on both the normal path and the failure path, before `ShowHeldBack`. `FileTable::Open` and the output stream need the extra watch parameter, and the header needs the new members and includes.

The test should set up two existing files: `Acme.qif` holds January and April trades, and `Beta.qif` holds only what the run writes. The input carries April and Beta. It should check that exactly one question is asked, naming only Acme with one record not in the run. Then, for each answer: append-instead leaves Acme gathered and logs the appending-instead line; replace leaves only April; end-run writes nothing and produces no results table. Finally, replacing once and then running the same export again must ask nothing.